The editor test that plays a proven level from Your levels writes out its own loop: click the level's plan while the Levels screen stands, wait for the level. That copies what playing from the menu already does. The test should reuse that shared behaviour so both retry the same way.

Right now playFromMenu loops under waitFor(kWait). While frontEndShown is true it clicks kPlayButton, then waits up to a second for levelShown. The test in the Player suite does the same thing by hand. It clicks planAt(0) while levelsShown holds and calls levelShown directly, so levelShown has to stay in the header. I will make the loop general: it takes the place to click and a predicate for the screen that place lies on. playFromMenu becomes a one-line call on kPlayButton with frontEndShown, and the test calls the general form with planAt(0) and levelsShown. A plain function pointer fits, because the screen checks are free functions with the same signature that clickUntil already takes.

Once nothing outside needs levelShown, it moves into the anonymous namespace and its declaration leaves the header. levelArrives stays public for callers that only wait. The behaviour to keep is the one that matters: a click on a screen still sliding in is not taken, so the loop clicks again each round and stops when the level's navy pane shows or kWait runs out. The existing editor test already covers this through its "the level did not start" assertion.